The game's randomness comes from a process-wide generator that tests seed through a global call. The sound interface also takes raw sound numbers and flags. The test harness should own its random source and play named sound cues, so tests stay reproducible and isolated from each other.

Right now the test Game constructor calls Rnd::Seed(12345) before it builds frmMain. That seeds a global generator, so every window and every test shares one hidden stream. The fake sound records PlayAsync's first argument, which is a bare int16 number that says nothing about which sound it is. The SoundEffects interface now declares play(SoundCue). frmMain::Services is gaining a random-source reference between settings and the program folder. So the fake has to override play and record int(cue), and Game has to hold its own Random seeded with 12345 and pass it in.

Member order matters here. random has to be declared before w so that it outlives the window that holds the reference, and it does sit before the unique_ptr. Tests that assert on played should still see the same numbers, probably, if the cue values match the registration order. That needs a look against the SoundCue definition. A test should pin down that two Games with the same seed behave identically, whatever order they run in.